When the main window is shown for the first time, it should already hold a fresh tournament. The expected defaults are 11 tours, pairing mode 0, one team, current tour 0, no tour tabs, the players page active, the tab captions "Игроки" and "Фиксированные пары", and a maximized window. This start-up state has to be reliable.

The code that runs on the main form's first show is what sets up a new tournament. It fills the tournament-type and tournament-name subforms, resets the current tour, clears the round tabs, picks the players page, names the page-control tabs and maximizes the window. None of this is pinned by a test today, so a refactor of the show handler or the form construction could quietly change a default, such as the tour count of 11, or leave a stale round tab behind. I am adding a MainWindowTest case rather than a DebugWindowTest one, because the plain start-up is the normal user path and the debug arguments could change the layout.

The test calls Form.show() once. It then checks TypeFRM->GetTourCount(), GetMakePairs(), TurnirNameFRM->GetTeamCount(), Turnir().CurrentTour(), TourTabs->count(), PlayersPages->currentWidget() against Players, the first two PageControl tab texts, and isMaximized(). The test probably needs friend or public access to these members, and I still need to check that. isMaximized() may behave differently on an offscreen test platform, so that assertion needs watching.